A handle opened read-only can come across a structural index whose stamp does not match the table's change counter. This happens when a writer changed the table but the index does not yet reflect the change. Today such a handle uses the index as it is, so tags can answer short and miss records. The read-only handle must not write the index. It should still give complete answers, both at open and after a refresh.

Right now CatchUpOnOpen returns at once for a read-only handle. Only writable handles try TryBeginWrite and catch the index up. So a read-only cursor keeps whatever index tree is on disk, even when the pager's TableStamp differs from FTable->Counters().ChangeCounter. Sync refreshes the files but never checks the stamp at all. The mismatch has two causes. Either a writer is between writing its record and flushing its index, or the index missed a write. I can't tell these apart from the stamp alone. So I first wait, up to a bounded time, while another handle holds the write byte. For that I need a TLockSet method that polls without taking the byte, since read-only handles cannot take it. If the wait ends in time, I refresh the table and index files, bump FIndexGeneration and check again.

If the stamp is still stale, or the wait ran out, I rebuild in memory. Reindex refuses on read-only files, so I split its tree building out of it. The rebuild then runs on a pager image in memory that is stamped with the current counter. The next Refresh returns the pager to the file. I call the new check from both CatchUpOnOpen and Sync, and it is skipped when there is no structural index. Tests should cover two cases. A stale index seen from a read-only handle must give full tag results with the file left unchanged. A writer that is mid-flush must be waited for rather than rebuilt around.